Several source files have project #include blocks that are no longer in alphabetical order, probably because headers were appended or swapped over time. The includes should be sorted consistently so that diffs stay clean, duplicates are easy to spot, and the ordering a lint or format check expects holds across the codebase.

In this file the project includes are mostly sorted by path, but three are out of place. "events/method_switches.h" sits between "base/probe_log.h" and "base/probe_state.h". "events/method_id.h" and "events/agent_hooks.h" are tacked on near the end, just before "events/wire_buffer.h". The same kind of drift shows up in other files, such as "publish/protocol_visitor.h" ahead of "events/wire_buffer.h" and "diag/os_linux.h" ahead of "base/probe_state.h". I want to move each out-of-place header to its sorted spot and change nothing else.

I am only reordering, not adding or dropping headers. That is safe only if no header depends on another being included first, and these headers probably include what they need themselves. A clean full build of every touched file is the real test. After that, a clang-format or include-order lint check should pass, so that the sorted order stays enforced from now on.